The new command-line log command lets a user pick a digital channel's kind by name with --channel N=KIND. Kind names like "I/O 1" contain a space, so they have to be quoted on the shell. Names should also match when the spaces are left out, such as "i/o1", in any letter case.

Right now ChannelKindFromName trims the given text and compares it case-insensitively with each entry in Kinds. "I/O 1" therefore matches only with its inner space, and "i/o1" gives nullopt. On a command line that forces quoting. The help text for the log command promises that letter case and spaces are not counted, with motion and i/o5 as examples, so the lookup has to change to match that promise.

I'll normalise both sides the same way: drop every space, lower-case the rest, then compare. Removing spaces also covers what trimmed() used to do for spaces at the ends. Other whitespace, such as tabs, no longer gets trimmed. That is fine for command-line words, since a shell already splits on those. There is a risk that two kind names collide once spaces are gone, so I need to check ChannelKindNames for that. A test should show that "i/o1", "I/O 1", " MOTION " and "Motion" resolve, and that an unknown name still returns nullopt.